The EPC temperature correction is computed straight from the live driver record. It reads the board and chip temperatures, the frame rate and the integration time one at a time while the driver may be changing them, so a single correction can mix values from different moments. It also means a test has to build a whole driver record just to check the formula. The correction should be computed from one fixed set of values taken for the frame, the way the IMX side already works. For the same values it must give exactly the same result as today.

Today calc_get_temp_corr_phase takes the mount and a const epc_priv_t pointer. It loads the atomics temp_cb, temp_ib and fps_set separately, and loads intg_us separately for the log line. Each load can see a different moment of the driver. The value it logs as intg_us, and the temperatures it uses, may not belong to the same state. The formula itself uses only the mount's drnu record, dmax_mm and those four numbers. So the dependency on the driver record is much wider than it needs to be. That is also why the test worker has to declare an epc_priv_t and fill in atomics.

I will pass a plain value struct instead. I'll call it Settings, with temp_cb, temp_ib, fps_set and intg_us taken once by the caller. I take it by const reference, the same shape as the IMX calc_get_temp_corr_phase, which now takes a FrameSettings. I considered keeping the pointer and just loading each atomic once into locals at the top. That does not fix the mixing across fields, and it keeps the tests tied to the driver record. A snapshot taken by the caller, with the mounted record, is what the IMX decode path already does.

The arithmetic stays the same. The early return of 0 when the model's frequency or tcoef_cnt is zero is untouched. So is the fallback to 10 for cal_fps outside 1..30, and the fps term is still skipped when fps_set is 0. Integer types carry over unchanged: int16_t temperatures and uint32_t fps_set. That means the subtraction and the int64_t cast behave as before, as long as the Settings fields have matching types. I still need to check that.

Every other caller that passes an epc_priv_t pointer has to build the snapshot first. Those call sites probably belong in the per-frame path, under whatever lock guards the mount. The test harness's temp worker switches to filling a Settings and passing it by reference. A test should pin down that the same temperatures, fps and model produce the same "%.9g" value as before. It should also cover the fps_set of 0 case and an out-of-range calibration fps.